The same fake main-loop timer double is written out twice: once inside NullServices in the offscreen client, and once as FakeTimers in the test fixture header. When MainLoopControl changes, both copies must be kept in step by hand. The wanted outcome is one shared fake that both places use.

Right now NullServices carries a nested Timers struct that implements MainLoopControl. It holds two booleans: bong starts true and keepAlive starts false. StartTimerBong and StopTimerBong flip the first, StartKeepAlive and StopKeepAlive flip the second, and the Enabled getters report them. The test fixture's FakeTimers is a line-for-line copy of this. I will lift it into a single fakes::FlagTimers in its own header and include that header in both files. Keeping the nested type local with a comment saying it must match would still leave two copies to maintain, so I prefer the shared type.

The member name timers stays the same, so code that reads timers.bong or timers.keepAlive should keep working as long as FlagTimers exposes those same public fields with the same defaults. Bong starting enabled matters most, because existing tests probably rely on it. I still need to check that the include path resolves for the offscreen client's build target. The existing tests that check the timer flags are enough to pin the behaviour down.